When a settings file opens with load errors, the load-error dialog does not say how many of the file's lines would be lost if it is saved again. Users should see that count before deciding to continue, so a later save does not silently drop content they did not know about.

Today `EditorDocument::openFile` builds a const `LoadErrorRequest` from `prepareLoadErrorDialog(flags, path, log)` and passes it to the dialog callback. The request is built from the flags, path and log, and nothing in this code adds what a save would fail to write back of the file as read. So the dialog can report that errors exist, but it cannot warn about the lines a save would discard. I will make the request non-const and set `request.unwrittenLines` from `unwrittenLineCount(*record)`, which comes from the new settingsfile/UnwrittenLines header.

I fill the field here rather than inside `prepareLoadErrorDialog` because the count needs the validated record, and that function's parameters do not include it. The `continueAll` path skips the dialog, so it needs no count. The `LoadErrorRequest` struct must gain the field, and the dialog must probably show `unwrittenLinesNote`, which I expect to give an empty string for a zero count. A table-driven "unwritten-lines" test should pin down the count and the note text for sample files, including the case with no note.